Two places that test port interrupts each keep their own private helper to fill in an interrupt enable/disable request. One is a BuildInterruptRequest that works through an out-parameter, the other an EventRequest that returns the record. The interrupt test also defines InterruptTestMode out of line, though that is only a walk over the interface mode table. The duplicated code can drift apart, and the request contents are not tested anywhere. The request should be built in one shared place, with the same contents as today. The mode-selection rule should also sit next to the mode table. Callers keep their behaviour.

Right now the interrupt test file has BuildInterruptRequest. It memsets an InterruptRequest, then sets controllerIndex from c->index, port, operation, eventMask to kInterruptEventMask and events to 0. TestPort calls it three times, for the first disable, the enable and the final disable. The other file has EventRequest, which does the same steps but returns the record by value. Both are in anonymous namespaces, so neither can be reused or tested directly. InterruptTestMode is declared in the header and defined in this file as a loop over InterfaceModeTable that returns the code of the first row whose modeBit is set in modes, or -1.

I'll replace both helpers with one shared InterruptEventRequest that returns the record by value, since that form reads better at the call sites. TestPort then initializes disable and enable directly and reassigns disable before the last check. Without the memset, both files no longer need cstring. For the mode lookup, the loop moves next to the table as FirstInterfaceMode in the interface-modes header. InterruptTestMode stays as the name callers use and becomes an inline forwarder in its header, which now includes the interface-modes header. Keeping the name means the existing callers don't change.

The shared builder must still zero the whole record, padding included, before it sets the fields. The driver gets the struct as raw bytes, and the new test compares with memcmp, so leftover bytes would show up. The test should build a Controller with index 3 and compare, for both InterruptEnable and InterruptDisable, the result for port 7 against the existing Built reference with controllerIndex set to 3. That pins down that only those fields differ from zero. Where InterruptEventRequest is declared and defined still needs settling in the shared request code, probably beside CheckInterruptEvent.